Two of the main window's messages leave the user guessing. Refusing a profile rename only says the profile was "not renamed" and repeats the name typed. It should say which profile keeps its name, which name was refused and which other profile already has it. Closing the program when nothing can be written, such as on a full disk, should not scatter separate reports. It should ask one question that names every file it could not save and why. Cancel keeps the program open unchanged, every time it is clicked. OK ends it at once without writing anything. Once there is room again, a close saves everything and ends the program. The window manager's close must behave the same way.

Today `RenameProfile` asks `g_ProList.NameTaken(entry, p->dwId)`. On a clash it shows `RefusalMessage(g_Text.tc_msg(20), …)` with the text "Not renamed: the profile \"%1\"." filled with the entry. That wording mirrors the add refusal, but it fits a rename badly. The user is renaming a profile they can see, so quoting their own entry back adds nothing, and the message never says which profile already holds the name. To name that profile the list has to return it rather than a yes or no. So I'll look it up with something like `NameHolder`, which returns the holding profile or null, and build the sentence from the renamed profile, the entry and the holder. The add path keeps its `tc_msg(20)` plus "Not added" form, because there is no existing profile being renamed there.

In the existing test `AProfileNameInUseIsRefusedAlikeWhenAddingAndRenaming`, the taken case now splits. Adding still expects the old refusal. Renaming expects "The profile \"Other\" was not renamed to \"<entry>\": another profile, \"<existing>\", already has that name." The entry needs wrapping in `std::u16string` so the concatenation type-checks on that branch of the conditional.

The bigger part is closing when nothing can be written. The macro editor's full-disk test currently expects a separate `tc_macro_lost_at_end` box for a macro the end could not write. Other files that fail at close probably get their own reports too, so the user collects messages one by one and has no single point to decide at. What I want is one question that tries every file first, then lists each one it could not save with its reason, and lets the answer decide. Cancel leaves the window open and visible with all state intact, so a later close tries again. OK ends the program immediately and writes nothing more. I'll build the text in one place, something like `CloseNotSavedQuestion` taking path and reason pairs, with a per-item string such as `tc_close_not_saved_item`. Tests can then compare against it exactly instead of copying the wording. The macro test changes to expect exactly one box, in which the Work.mcf item appears, and its name becomes "…IsNamedInTheClosesQuestion".

There are several edge cases. Cancel must be repeatable: a second click must produce the same single question and not a duplicate, an extra box, or a half-closed state. Both `Press("close")` and a `QCloseEvent` sent to the dialog must go through the same path, or the window manager's close would escape the question. After Cancel, the unsaved in-memory changes have to survive. Here those are the picked current profile and the edited DPI. If they don't, a later successful save would write stale data.

The new test loops over OK and Cancel, and over the button and the window manager's close. Each round starts fresh with two profiles, picks the second, sets DPI 0 of mode 0 to 4321, and closes under `DiskFull full(0)`. Each close must add exactly one message, equal to the question for pro.dct and curid.dct with `FileErrorReason(EFBIG)`, and no other box may appear. With OK, the dialog must close and pro.dct must not exist. With Cancel, clicked twice, the dialog stays open and visible. Once the disk-full guard ends, a close must finish without asking anything. Rereading the files must then give two profiles, the chosen current id, and 4321 for that DPI.

The test file needs `store_fixture.h` for `DiskFull` and `filereason.h` for `FileErrorReason`. I should check that the question lists files in the order the close writes them, pro.dct before curid.dct, since the test compares the full text.